When a channel list refresh reads several sources and some fail, the caller only sees the composed list. It cannot tell which sources were read successfully and which failed, or why. The failures only go to the log. The refresh result should report, in source order, the sources that gave their channels and the sources that failed with a reason, so the user can be told.

Right now `Refresh` walks `job.sources` and reads each source that is in `job.read`, unless a stop is requested. On success it sets a bool `any_read`. On any exception it logs through `LogDroppedFailure` and falls back to `ChannelsOf(job.shown, source.Key())`. The only outcome kept is `any_failed && !any_read`, which returns an unchanged result early. Per-source detail is lost. I'll create the `TRefreshResult` up front and record successes into `read_well`, which makes `any_read` redundant. The early-return check then becomes `read_well.empty()`.

Failures go into `failures` as a source paired with `what()`. That means splitting the catch: `std::exception` gives a message, and a catch-all still logs non-standard throws. Those non-standard throws then appear in neither vector, so the header comment's "sources read" is incomplete for them. That case probably needs a look. A source skipped because of the stop token isn't recorded either. The early-return path now also carries the failure list, which callers can use. Tests should check that both vectors follow source order, that `what()` text is carried through, and that the all-failed case returns `changed` false with the failures filled in.